Evaluating expressions that name data fields, such as LAST{REC} or DOC{}, is slower than it should be. Each evaluation resolves the field reference from scratch, and finding a field's or key's global position walks the descriptor of every earlier file. Scripts that read and set fields in loops pay this cost again and again. A resolved reference should be kept and reused while the dictionary stays the same. It must be resolved again as soon as a definition changes or a file is opened or closed, and for NAME{} when the current file changes. A stale result must never be read or written.

Today FirstField(n) and FirstKey(n) each loop over files 1 to n−1, call FileGet, and add up fieldCount or keyCount. FieldAt and the reference resolution probably depend on them. Every lookup therefore costs a read of each earlier file descriptor, and so does every evaluation of a field reference. My plan is to compute both running sums together once and keep them. The store already signals change through dicstore::Generation(), which changes whenever one of the tables may have changed and is 0 while the tables do not exist. I key the cache on that value. At 0 I recompute every time and never treat the cache as valid. I prefer this to invalidating by hand at every define, truncate and remove call, because those are easy to miss.

The table holds an entry for each file from 1 to FileCount(), capped at kDicMaxFiles, plus one more entry for the totals, so the arrays need kDicMaxFiles + 2 slots. An n below 1 returns 0. An n past the last file is clamped to the totals entry. The old loop reached the same totals by summing descriptors for files beyond the count, which I expect were all zero, but I should check what FileGet returns for an undefined file.

The evaluator needs its own number to decide whether a kept reference still holds. That number is the store generation plus a count that goes up whenever a file is opened or closed, since those events change how references resolve without touching the tables. It stays 0 when the store generation is 0. Both parts only ever increase, so the sum cannot repeat an earlier value. The file-open and file-close code must call the new bump, and that still needs a look. A change of the current file for NAME{} is not part of this number, so the evaluator has to compare the current file separately.

A test should cover several cases. A kept reference must read and set through its slot. A bump must change the number. Redefining REC so that LAST moves from field 7 to field 1 must still read and write correctly. Finally, DOC{} must follow the current file back and forth, including giving a syntax error when the current file lacks that field.